A stopped machine can only be stepped forward one instruction at a time. When I step past the instruction I wanted to look at, I have to reset and run again. I want a Step back command that undoes the last instruction of a stopped machine. It should restore the screen and the trace as they were one instruction earlier.

Step back will restore the nearest kept snapshot and then replay the run forward with the recorded key readings, stopping at the instruction before. During that replay the machine calls back into this file. SpriteDrawn refreshes the window unless Antiflicker holds back a draw that only erased pixels, ShowFrame refreshes and then waits on frameClock_ for the next frame, and RefreshWindow paints the picture. If these run during replay, every replayed draw shows up on screen. Each replayed frame would also wait for real frame time, so stepping back over many frames would be slow and would flicker. I could pass a flag down through the instruction pass. A simpler way is to check the front end's replaying_ member and return early from all three functions. RefreshWindow also needs the guard, because other paths reach it directly.

Once replay ends, StepBack calls RefreshWindow itself, so the final state is painted once. ProgramEnded is guarded the same way elsewhere. A test should step back over a stretch that includes frames and sprite draws. It should check that nothing is drawn and no frame wait happens during replay, and that exactly one refresh follows at the end.